The report editor's tests cover saves that other users interfere with, but not a save that fails because the disk is full or because the database file cannot be written. In those cases the user must not lose work: the editor window should stay open, the typed values should stay in their boxes and still count as unsaved, and a single message should begin "The report was not saved: " and, for a full disk, say that the disk is full. Once space or write rights come back, saving again should simply work, with no further message.

The tests in this file deal with other users: a save refused because someone else changed the report, a recount while a report is shown, a report moved to another folder. A save that fails for reasons outside the program is not exercised here, and that is the case where losing the user's typing hurts most. I want it pinned down with the same helpers the other cases use: typing with type, committing the box with leaveTo, saving with save, reading dialogs with shownTexts, and checking the stored row with stored.

A full disk does not fail at one point only. The commit's write can fail, and then the rollback that follows, and then whatever write restores the file to its earlier state. Each of these can surface a different error, and a rollback failure probably produces a confusing message or leaves the database in a state the next save trips over. So I need a way to make exactly the first n writes fail and then let writes through again. A small test helper that the test arms with a count and disarms with zero lets me walk through the cases: one failure (the commit only), two (the rollback as well), and a count far larger than any save needs, standing for no space at all. Filling a real disk is not practical in a unit test, so a controlled failure is the better choice.

For every case the expectations are the same. The editor still exists, exactly one message is shown and it starts with "The report was not saved: The disk is full.", the UIC box still reads "12345", HasUnsavedChanges is true, and the stored UIC is still empty, so nothing half-written reached the row. Then, with writes allowed again, a second save shows nothing and stores "12345". To keep the loop's cases independent I clear the column with a direct UPDATE and call OpenReport again so the editor shows the row as stored; otherwise the next case would type a value that is already saved and there would be nothing to save.

The second situation is a file the system refuses to change at all. Making the database file immutable with chattr +i gives a real failure from the operating system rather than a simulated one. That needs privileges or a filesystem that supports the flag, so if chattr does not return zero the test skips instead of failing. The flag must be cleared even when an assertion ends the test early, or later tests would find a file they cannot write; a small object whose destructor runs chattr -i handles that, and the explicit chattr -i before the retry is harmless when the destructor runs it a second time.

In that test I do not fix the wording after the common prefix, since it depends on the platform's error. I do check that the message does not contain "cannot rollback": a failed commit should not surface the rollback's own error, which tells the user nothing useful about why the report was not saved.

The save path itself probably needs a look. It has to map a disk-full error to the "The disk is full." wording, keep the window and the edits when a save fails, and leave the connection usable after a failed rollback so that the retry goes through. The header comment at the top of this file should also mention the full-disk save alongside the other-user cases.